The Telnet client answers every option request the host sends, even when the request changes nothing. A host that repeats DO TERMINAL-TYPE, DO NAWS, or DO/WILL for an option the client refuses gets the same reply again each time, and the window size is resent too. Two parties can end up answering each other forever. Requests that change no state should get no reply, as the Telnet RFCs require.

Right now `NegotiateTerminalType` accepts every DO, and `NegotiateWindowSize` accepts every DO and appends a fresh NAWS subnegotiation to each acceptance. `Refuse` answers every DO with WONT and every WILL with DONT. None of them remembers what it already said, so a repeated request always gets a repeated answer. Only ECHO keeps any memory, through `m_echoGuard`.

I'll give the class per-option state as three `std::bitset<256>`s: options the client has offered, DO requests refused and not yet withdrawn, and WILL requests refused and not yet withdrawn. TERMINAL-TYPE and NAWS behave identically apart from the size NAWS sends along with its acceptance. So I'll fold both into one `NegotiateOffered` handler, and each rule gets an optional "extra" member pointer. For NAWS that pointer is `WindowSize`, which only builds the subnegotiation. Keeping that data in the rule table avoids branching on the option inside the handler. It needs a `RuleOf` lookup shared with `Negotiate`.

DONT on an offered option clears it and is acknowledged. DONT on an option that is already off gets no answer. WILL and WONT are still ignored for these two options. In `Refuse`, DONT or WONT clears the matching refused bit and sends nothing. A DO or WILL is refused only while its bit is clear, and then the bit is set. Tests should cover these cases:
- A second DO NAWS produces nothing, including no size.
- DO after DONT offers the option again and resends the size.
- A repeated DO for an unknown option is refused only once, and is refused again after DONT.
- WILL and DO refusals are tracked separately.